The exponent writers (expText, expTextWithin, shortestExpText) do not yet promise that what they write can be read back. The existing checks exempt values of magnitude 1e300 and above. Near the largest double, a last digit rounded up would name a number past it. Deep in the subnormal range, a text may read back as a value other than the one its digits name. Every text these writers produce, at every width the files use, should read back as a finite, nonzero value, and writing that value again should give the same text. Files written this way must survive being reread and rewritten.

The test file already checks that expText reads back within four significant digits at every width. That check is loose at the extremes. The fuzz harness shows how loose: it parses the exponent text back only when the shown value is below 1e300, and it accepts a fixedOrExpText result that fails to parse if the value is that large. So the large end is exempt, and nothing requires a rewrite of the read-back value to match. I want the writers held to both properties everywhere, and I want a unit test that pins the exact texts at the edges so the fuzzer is not the only guard.

The trouble sits where rounding carries. At std::numeric_limits<double>::max(), three decimals rounded up give 1.798E+308, which is past the largest double. parseStrictReal probably rejects that text, or it reads as infinity, so the digits there have to be taken one lower. For width 10 the text should be " 1.797E+308". For expTextWithin at width 9 it should be "1.79E+308", and at width 10 for the negative, "-1.79E+308". Carries across a decade matter too. For example, 9.9998e-10 at width 10 becomes " 1.0000E-9", and at width 11 it keeps " 9.9998E-10". I will write these as exact expectations, along with the four-digit exponent forms at widths 12, 17 and 23 and shortestExpText(kMax, 8, 4).

A table alone does not cover the space, so I also sweep every decade from -323 to 308. In each decade I use digit strings that sit on rounding boundaries (9.9995, 9.99996, 4.99995 and a few neighbours), plus the largest double, its predecessor and two subnormals. I try both signs and widths 8, 9, 10, 11, 12, 17 and 23. For each writer the text must parse and must not read back as zero. Writing the parsed value again must give the same text. Where the text carries at least three decimals and the value is above 1e-300, it must also lie within 5e-4 relative. Below that point, subnormal spacing can make a text read back as a different value than its digits say, so I skip the closeness check there but keep the nonzero and round-trip checks.

Sign matters because the writers may treat the minus differently when fitting a width. The -9.9995e-100 case shows why: expText gives "-9.999E-100", which is wider than 10, while expTextWithin gives "-1.000E-99" to fit. Values that parse to zero from the sweep are left out.

Alongside this, the fuzz harness drops its 1e300 exemption. It requires a nonzero read-back for a nonzero value and allows a whole unit of the last digit near the largest double, where the digits are taken one lower. It requires expText and expTextWithin to rewrite the same text up to width 23, and it requires fixedOrExpText always to parse. The writers themselves still need a look, to confirm they round down at the top rather than overflow. The test needs <optional> included for the read-back values.